Reinterpreting the current file closes every plot window and opens new ones at their default position and size. Anyone who arranged or resized the windows has to do it all again after each reload. When the same file is interpreted again, the windows for the same frames should reopen where they were and as large as they were. Closing all plots for any other reason should still forget those placements. The frame data behind windows and exports also needs simpler lifetime handling: closing a window while its PostScript export is still running must not break the export.

Today `PlotSession` owns the frames itself. When the thread ends it takes the `FrameList` through `takeFrames()`, keeps table frames in `tables_`, and receives a raw `FrameState*` in `windowFinished`. Because a frame may still be read by the interpretation or by an export, a closed window's frame cannot simply be freed. The session defers that in `releasedDuringRun_` and `closedDuringExport_` and funnels it through `releaseWhenUnused`. That bookkeeping is fragile, and it ties frame lifetime to the session.

I want to hand a complete frame over as an immutable finished picture, a `std::shared_ptr<const FramePicture>`. The window and any export of its view share it, so it lives exactly as long as one of them holds it. Then `frames_`, `tables_`, both deferral vectors and `releaseWhenUnused` can go, and the thread no longer needs `takeFrames`. I considered keeping the owning list and adding reference counts by hand, but shared ownership of a const picture says the same thing with no ordering rules. Because nobody writes the picture after the handover, it can also be read across threads. `frameCount()` then counts frames shown in complete windows rather than frames held. The interpretation thread's signal must change to the shared pointer, and the export code has to take a `FramePicture` and a view rather than a `FrameState` with `views[0]`.

For placements, `closeAll` gains a `Placements` argument that defaults to forgetting, so existing callers keep today's behaviour. With keep, it records each window's saved geometry in `placements_`, keyed by frame index. `addWindow` restores and erases the matching entry before `show()`. Edge cases: a frame missing from the new run leaves a stale entry, which the next `closeAll` clears because it always clears first. A window that opens twice at the same index gets the geometry only once. Table windows probably use indices that never collide with frame indices, but that needs a check.

Tests should show that reinterpreting with placements kept reopens a moved and resized window at the same geometry, and that a default `closeAll` does not. They should also show that closing a window during an export still lets the export finish, and that `frameCount` counts only finished windows.